An auto-number counter file that cannot be used still lets a run go ahead. If the file holds something other than a number (text, a negative, a fraction, or nothing), numbering quietly restarts from 0 and hands out numbers that were surely used before. A missing folder, a path that is a folder, or a read-only folder only shows up once contacts are being numbered or after a commit. Initialisation should refuse such a counter before anything is written, with a report that names the file and the real reason.

Today the counter is only read when a number is obtained. `readFirstLine` throws "Path not found" when the folder is missing. It creates the file holding " 1 " when the file is absent. Otherwise it opens the file and returns the first line. The caller then keeps that line trimmed if the locale calls it numeric, and uses "0" if not. That fallback is the worst part: a corrupted or emptied counter restarts the sequence and repeats numbers. A folder that cannot take the replacement file is found even later, when `write` runs during the update after the host has committed.

I want one strict rule for what a counter is. The first line, trimmed, must match digits only, `^[0-9]+$`. Anything else is refused with TypeMismatch and a message of the form "The counter file X cannot be used: it holds …". An empty line reads "no number". Anything else is quoted, capped at 40 characters, and called "not a whole number of 0 or more". This replaces the locale `isNumeric` test in `Obtain_AutoNumber`. It means "-5" and "4.5" are now refused, not advanced. The header already says `next` turns "-1" into "0", and that stays as it is.

The main change is a check at initialisation, so the run learns of trouble before it writes anything. It checks four things. The folder must exist, else PathNotFound. The path must not be a folder, else PathFileAccessError. The folder must take new files, else PermissionDenied. If the file is present, it must open and its first line must hold a counter. A missing file passes, because it starts at 1. For the folder test I do not trust `access` alone. A superuser gets write access even where no write bit is set, and the user sees such a folder as read-only, so I check the mode bits first. A read-only mount may still pass both checks, so the only real proof is to create a probe file with `mkstemp` and then remove it. That does touch the folder, but the probe file is unlinked at once.

When I read a present file, I chop trailing CR and LF before decoding the line as Latin-1, so Windows-style "abc\r\n" is reported as "abc". `readFirstLine` also gets an explicit folder check, so a directory there is reported as such and not as a vague access error. In `CounterLocks::acquire`, the lock file lives beside the counter. Without the folder, the lock fails and looks like someone else holds it. So I check the folder there first, before building the `FileLock`.

Elsewhere, `Initialize_AutoNumber` and `Update_AutoNumber` need to report success and mark the scheme failed. When obtaining a number fails, the result should be cleared so no partial number leaks out. The header needs declarations for the new counter helpers. The old test row expecting "abc" to yield "N0" goes away.

Tests should cover each unusable case at initialisation for both reader kinds: folder missing, path is a folder, "abc", empty, "-5" and "4.5". Each should expect Initialize to return false, the counter marked failed, and exactly one report. That report should start with "Error N: 'The counter file ", where N is 76, 75 or 13 as the case requires. It should contain the native path and the reason, and name the right module's `Initialize_AutoNumber`. The tests should also confirm that nothing was created or changed.